At start-up the program reads its data files (the settings file and the list files) without checking what they are. If one of those paths is a named pipe, a device such as /dev/zero, a folder or a very large file, the start can stall for ever or swallow a huge amount of data. Such a file should be refused with a clear reason. The user should be told which file was not read and why, and the start should still finish. A file right at the allowed size must still load normally.

Today the text-file reader probably just opens the path and reads everything in it. That is fine for the small CRLF files we write ourselves, but nothing stops a user or a stray link from putting something else at that path. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A directory or a multi-megabyte blob makes no sense as a data file. Since all of this happens during start-up, one bad path freezes the whole program.

My plan is to make TextFile::read decide up front. If the path is not a regular file, it reports "not a regular file". If it is bigger than a fixed ceiling, TextFile::LargestDataFile, it reports "larger than" that limit. The check has to happen before the file is opened, because opening a FIFO is itself what blocks, so checking after a read starts is too late. I will probably also cap the read itself, in case the file grows between the check and the read. In both refusals the result must keep exists true with ok false and a filled-in error. If such a file were reported as missing, ListManager::Load would take its "missing" branch and write an empty file over whatever is at that path. That is exactly the wrong thing to do to a pipe or a folder.

Callers then need to tell the user. In ListManager::Load, when the file exists but is not ok, I show an Exclamation message naming what was not read, the path and the error, and then carry on with no entries. Settings loading should behave the same way: it stops as it would at a bad line, applies nothing, tells the user the path and reason, and still opens the main window. That needs its own test covering a folder named sig.dat and a 2 MB file.

The boundaries need care. A file of exactly LargestDataFile bytes, built as limit minus two 'x' characters plus "\r\n", must be read and give exactly one line. One byte over must be refused. A single 10 MB line must be refused by size, not by any line-length logic.

For the tests, the real danger is that a broken reader hangs and stalls the whole suite instead of failing. So each case runs in a forked child with alarm(60), and the child's exit status is the verdict. A hang then shows up as 142, which is 128 plus SIGALRM. The existing out-of-room write test already forks by hand. I will pull that into a small inChild helper that takes a std::function<int()> and returns the exit code, or 128 plus the signal number. That test then gets simpler and still checks the same three outcomes.

The new test builds a FIFO with mkfifo, which needs sys/stat.h. It also makes a symlink to /dev/zero, a folder, the 10 MB file, the one-over file and the at-the-limit file. For each case it checks that the result is not taken as missing, that ok matches what is expected, that the error contains the expected reason, and that the limit file yields one line. Each check gets its own exit code so a failure says which rule broke.